The orphan detector's repairs have to rewrite a weapon key in a unit file. Examples are pointing Weapon2 or SelfDestructAs at a weapon that exists. Today the only rewrite available for unit files handles UnitNumber, and it is hard-wired to that key. It also inserts a UnitNumber line when none exists. I want the same careful in-place rewrite to work for any statement key. It should keep line ends, comments and the other statements on the line, and it should add nothing when the key is absent. The unit-number rewrite should behave exactly as it does now.

At present `RewriteUnitFile` splits the bytes into lines with their endings kept. On each line it collects the pieces that `conflicts::isStatement` recognises as a "unitnumber" statement and hands them to `rewriteStatements`, which writes "UnitNumber" with the new number and comment. It counts the changes as it goes. If it found none, it goes on to the fallback. It looks for the `[UNITINFO]` header and the first line after it, or the header line itself past its first piece, that holds an opening brace. It then inserts a tab-indented `UnitNumber=…;` line after it, giving that line an end of "\r\n" if it had none. Both the key to match and the key to write are fixed string literals inside the function.

The repair tool needs the scanning half on its own, with a caller-chosen key: the lower-case key to match, the key as written, the value and a comment. Its job is to rewrite the Weapon1/ExplodeAs-style keys named by a `WeaponField`. It must not insert anything when the key is missing. A missing key there is an error the caller reports ("holds no … key"), not something to invent. A dangling weapon reference would be wrong to add in any case.

So I am splitting the function. `RewriteStatements(bytes, lowKey, key, value, comment)` becomes the general loop, taking the key parameters where the literals were. `RewriteUnitFile` calls it with "unitnumber"/"UnitNumber" and returns at once if `changes > 0`. Otherwise it re-splits the original bytes and runs the unchanged insertion fallback. Re-splitting costs a second pass, but only when there was no match. In that case the first pass changed nothing, so starting again from the original bytes is equivalent. I would rather not add an "insert if missing" flag to the general function. Insertion is specific to where a unit number belongs, and a flag would blur the documented promise that nothing is added. `RewriteStatements` needs a declaration in the header, with a comment saying it behaves like the unit-number rewrite.

Edge cases are the same as before. There can be several matching statements on one line or across lines, and each one counts. Matching depends on `isStatement`'s case handling, so callers must pass the key already lower-cased, as the repair code does with `lower1252`. There can be no `[UNITINFO]` header at all, in which case nothing is inserted and the bytes are rejoined unchanged. The header line can also carry its own brace.

Tests should pin down that `RewriteUnitFile` output is byte-identical to before, both with an existing number and with the inserted line. They should check that `RewriteStatements` replaces, for example, Weapon2 and leaves other keys and line endings alone. They should check that it reports zero changes and returns the original bytes when the key is absent. The orphan-detector tests then read the repaired archive back to confirm a unit's weapon key was rewritten.